When file_copy or file_write_all replaces an existing file, the new file does not keep the old file's permission bits, so a script that was executable or a file with restricted access comes out with different modes. Replaced files should keep their existing permission bits.

Both file_copy and file_write_all write the new contents to a file beside the target, sync it, rename it over the target, and then sync the folder. That keeps the old target intact if anything fails. The cost is that the rename swaps in a freshly created file. Its mode probably comes from the default creation mode and umask, not from the file it replaces, so an executable bit or a tighter mode on the target is silently lost. Writing in place would keep the mode, but it would give up the all-or-nothing guarantee, so I keep the rename.

Instead, when the target already exists, I read its permission bits and apply them to the file beside it before renaming. When there is no target, the current behaviour stays. I still need to decide what happens if reading or applying the mode fails, and to check the platform code behind both functions. The header comments for both functions get a note on this behaviour. A test should replace a file with an unusual mode, for example executable or owner-only, through each function and check that the mode survives. It should also check that file_copy still sets the source's last-write time on the target.